When standard output is redirected to a different terminal than the one I type at, the pager treats it as the keyboard's terminal. An example is running it from one window with `> /dev/pts/7` pointing at another. It reads the size of the keyboard's terminal. It checks line-feed handling on the console. It writes its direct output to the console and not to the terminal the files appear on. It also stops to ask for keys at a terminal whose reader cannot answer. I want the screen to be standard output's terminal in every respect. I want prompting only when that terminal is also the keyboard's, so the files are shown whole everywhere else.

At the moment `GlimmeraScreen` takes its size from `screenSize()`. On Linux that comes from the controlling terminal's descriptor. It asks `consoleMapsLineFeed()` about the console's ONLCR setting and sends everything unmodelled through `consoleWriteRaw`. That covers `sendDirect`, `redrawScreen` and the save/prompt/restore sequence in `askWithoutModel`. `interactive_` is set from `hasKeyboard()` alone. All of this is right only while standard output and the keyboard are the same terminal. `toTerminal_` and `showsStandardError_` already look at stdout, so those two parts of the screen can disagree with the rest.

My approach is to make every query and write take the stream it concerns. The constructor becomes `terminalSizeOf(stdout)` and `terminalMapsLineFeed(stdout)`. I will collect the raw writes into one `sendRaw` member that calls `terminalWriteRaw(stdout, …)`. That way the three call sites can't drift apart, and the header comment can say exactly where bytes go. I am not reworking `consoleWriteRaw` to pick a descriptor on its own, because other callers probably still mean the keyboard's terminal. A raw write must bypass stdio's buffer, as the old console write did. On Linux this is `writeAll` on `fileno(stdout)`. Windows has one console, so there the new functions just fall back to the existing console calls when the stream is a terminal.

The interactive decision needs a true test of "this stream is the keyboard's terminal". Comparing device numbers with `streamsShareTerminal` against /dev/tty looks tempting. But "same device as the controlling terminal" is what I actually mean, and `tcgetsid` on a non-controlling terminal fails. So I compare `tcgetsid(fileno(stdout))` with `getsid(0)`, which also returns false when there is no controlling terminal at all. `interactive_` becomes `hasKeyboard() && toTerminal_ && streamIsKeyboardTerminal(stdout)`. While writing this I noticed that `streamsShareTerminal` stats /dev/tty as its own character device. That makes stdout on /dev/tty look different from stderr on /dev/pts/N. I'll ask `TIOCGDEV` for the real device first and fall back to `st_rdev`.

There are a few edge cases. The size of a non-terminal is the 25×80 default, but the constructor's `toTerminal_` early return means that case never reaches a model anyway. Also, `tcgetattr` failing on stdout should still report line feeds as mapped.

The test needs a child process that calls `setsid` and takes one pty as its controlling terminal with a known size, while a second pty has a different size. The checks are that /dev/tty and the pty's own /dev/pts name give the same size and both count as keyboard terminals. The other pty must report its own size and must not count as the keyboard's. The two names of the controlling terminal must also share a terminal.